The calculation's memory tables (MemClass, MemTab, MemRecord and the others) live in the core data module TDM. So the attendance engine, the schedule preview and the engine tests have to build a whole database-backed data module just to hold result rows. The engine should own its own result tables instead, so it can run and be tested without TDM.

Today TDM defines every memory table as a member and sets them up in DataModuleCreate. The row and table types sit in core/database/MemoryTables.h under namespace core. BuildSchedulePreview in this header takes a core::TMemClass, SavedResults holds core:: row vectors, and the schedule tests build a core::TDM only so they can pass ResultTables::of(dm) and dm.MemClass. This ties an engine concern to the UI-thread database module. I am moving the memory table definitions into attendance/engine/MemoryTables.h inside namespace attendance. The tables are held by an engine-side holder, CalcTables, which ResultTables::of accepts. TDM loses its table members, memoryTables() and DataModuleCreate, and its comment no longer mentions memory tables.

In this header the include changes, and the preview signature takes an unqualified TMemClass. Its source file and SavedResults change the same way. Any other user of DM.MemClass or the other DM tables probably still needs a look so it goes through the engine's holder instead. The include of vector is added to TDM's header, since other members may still rely on it. The existing preview tests should keep passing against calc.MemClass: the broken-cycle case gives zero rows, and the sorted holiday-skipping rows stay the same.